The overlay tests have grown long-winded. Several checks each test one coordinate or one file name on its own line. Some assertions repeat what a later assertion already guarantees. Some cases cover the same ground as their neighbours. A failure then shows up as a scatter of separate messages instead of one readable comparison, and the test reads like a list of numbers rather than a statement of behaviour. I want these tests trimmed to the checks that carry weight. Related values should be compared together, so a failure shows the whole expected shape at once. What each test pins down must stay the same.

In SteppedRowsAreThreePoints the points array holds x,y pairs. The middle row at 1000 becomes three points, at 999.99, 1000.0 and 1000.01. Today four separate EXPECT_FLOAT_EQ calls check the three x values but only one y value, p[7]. I'd rather compare the six floats from p+6 to p+12 against one expected vector with Pointwise(FloatEq()). That brings in gmock. It also checks the -10 on all three points, not just the first, and a failure prints the whole triple. The ASSERT_FALSE(table->IsError()) before the count check adds little. A table that failed to read probably would not report 9 points, so ASSERT_EQ on GetNumPoints already stops the test. That is worth a quick look at how an errored table reports its count. GetValueAt at 1000 giving -4, value plus offset, stays as it is.

In the slots test, four EXPECT_EQ lines on SlotPath can become one comparison of a vector of results against a vector of expected names. A failure then shows every path side by side. The case /o, pane 0, count 2 giving L1_2 adds nothing that the others miss. L3 against R7 already separates the panes, and R1_2 already covers the suffix for a second set. I keep R1_2 and drop L1_2. The "/o/" call stays, since it is the one that checks a trailing slash is not doubled. I need the explicit std::vector<std::string> on the expected side, so the comparison is between strings and not between const char pointers.

The rest of the suite is getting the same treatment. Screenshots come out of the plot and dialog tests, and near-duplicate cases come out of the LimitStep and PlotOptionsForm tables. So this file should stay consistent with that style. The tests still need to pin down the exact stepped coordinates, the y value carried onto each stepped point, and each distinct path rule.